Importing a bill file with import-bills has two problems. In the same books it succeeds even when a posted bill there still holds one of the file's bill numbers, so the same number ends up on two bills. In other books it is not clear which customers, goods or warehouses the bills point to. A file should be imported whole or not at all. A taken number should refuse the import and name each clashing bill by type and number. In other books, references should match by code, and anything missing should be listed. Missing records should be created only when the user passes --create-missing.

Right now the CLI test exports two sales with removal, leaving the posted XS-1 in the books. It then imports the file back into the same books and expects both bills to come back as drafts, XS-1 and XS-2. That expectation is itself the bug: the posted sale kept XS-1, so the import gives a second bill the same number. The same happens in the named-file case with "march", whose XST-1 is still present. The posting path already refuses a taken number ("销售单的单据编号 XS-3 已经使用！"). The import should follow the same rule and not be a back door around it.

I want the import to check the whole file before it writes anything. If any number is taken, the import returns code 1. The error lists each clash on its own line, such as "\n销售单 XS-1\n", and no drafts appear. Checking up front, instead of stopping at the first clash partway through, matters because a half-imported file is worse than none. The library-level test can compare a full table dump before and after a refused import to pin that down. Once the posted bill is renamed, the same file imports cleanly, which shows the refusal is only about the number.

The second need is importing into different books, which is the useful case for the export file. There the internal IDs mean nothing, so partners, goods and warehouses have to be matched by code. What does not match should be reported together, one per line with kind, code and name ("客户 K1 华联超市", "商品 G0 苹果", "仓库 A 一号仓"), not one failure at a time. Creating those records silently would scatter stray records through the books. So they are created from the file's own data only when --create-missing is passed, and the dialog probably needs an equivalent checkbox. Both checks probably have to share one validation pass in the import routine, with the CLI only passing the option along. I still need to look at how the file stores names for those records.

In the test, I create an account 分店 and import without the option. I expect code 1 and each missing line in stderr. Then I import with --create-missing, expect "单据导入成功：2", and check that the drafts listed in 分店 mention 华联超市 and 永辉超市 twice between them. The stock sum in the original books must stay at 98. Importing a nonexistent file still fails with code 1. For "march" I expect code 1 with XST-1 named in the error.